The player can't yet be tested on two things users rely on. First, a script that creates a "Fog" modifier, with a name, a stable time and a colour, should play and exit cleanly. When started with the "us" argument, the player should report which modifier kinds were used and which were not. Second, when a script asks for a modifier kind that doesn't exist, the error should say what is available. Today it only says the kind wasn't found. The list should be in name order so users can scan it and fix their script quickly.

The fixture's `run` helper writes a DefaultConfig.xml naming the window and Main.txt and sets the Debug flag from `logged`. It then builds the argument list and appends "LogFile" when `logged` is true, and plays the directory. There is no way to pass any other command-line argument. To reach the usage statistics I need "us" on the command line, so the helper has to accept extra arguments. I'll add a trailing parameter that defaults to an empty vector and append it after the LogFile switch. Existing calls stay as they are. A second helper or a copy of the config-writing code would only duplicate what `run` already does.

For the fog case, the test plays a Fog block named "Mist" with StableTime 1 and a colour, logged and with "us". It expects exit code 0 and "Destroying Modifier [Mist]" in the log, which shows the modifier was actually built and torn down rather than skipped. Then it reads ModifiersFactoryStats.txt. I'll pin the exact start of that file: a "Used modifiers :" section holding only " - Fog", a blank line, then "Unused modifiers :". The file uses CRLF line endings, so the expected text must match them exactly. I'll also check that CameraFade appears somewhere in the unused section rather than fixing its place, so the test doesn't break if other kinds are added.

For the unknown-kind case, a CREATE "Smoke" block should exit with code 1. Standard error should carry "Could not find MDLModifier [Smoke].", then " Available are : ", then one tab-dash line per kind. On standard error the message's lines end in LF only, so the expected text must use "\n", not CRLF. The list probably holds only the kinds registered by the time the error fires, so I'll name the kinds I expect to be registered. Those are 3DSound, CameraFade, DynaLight, Fog, MaterialAnim, MeshModifier, StencilShadow and WaterPlane.

To prove name order without tying the test to the full list, I'll search for each kind in turn, starting each search where the previous match was found. Any entry out of order then fails, and the failure message names the missing kind and prints the whole output. The existing test for the nested-block error still needs to pass with the longer message. It only checks the message's first line, and that check is anchored at the start of standard error, so it should be unaffected.